The capitalized drive label used in destination-check messages, such as "E: [MYSTICK]", is only available inside this file. Other parts of the program that describe a drive to the user need the same wording, so that drives read identically everywhere. They should share it rather than each rebuilding it.

Right now driveText sits in the anonymous namespace beside bytesText and refuse. It takes the first character of a destination file path, asks rt::Drives::instance().displayName for the label, and uppercases the leading letter. Being file-local, no other translation unit can call it. Another caller copying those three lines would let the two spellings drift apart. So I'm moving the function out of the anonymous namespace, placing it just after the namespace closes and before checkDestination. I'm renaming the parameter from destFile to drivePath, since callers may pass a drive root rather than a destination file. Only the first character is read, so either form works.

That first character is taken with at(0), so an empty path is still invalid input, and callers must keep passing non-empty paths. The function also needs a declaration in the matching header, which I still need to find or add. A test should check that a lowercase path like "e:\..." yields a label starting with "E" and otherwise matches displayName.